The importer hard-codes its own limits. It keeps a private cap on distinct city and street names, and the phone-record field check uses a bare 65535. The phone record format defines these bounds, so if they drift apart the importer can accept data the records cannot hold, or reject data they can. The importer should take its limits from the single shared definition of the record format.

Right now the importer file defines its own MaxNames as 65535, with a comment saying phone records keep city and street indexes in 16 bits and that 0 means the empty name. TNameNumbering::IndexOf returns nullopt once names_.size() goes past that cap. NameIndex builds its failure message from MaxNames. Separately, Small rejects any value over the literal 65535. Both numbers really belong to the record layout, and that layout is probably declared in a shared header as MaxListedNames and MaxPhoneField. I'd rather refer to those names than keep copies here, so the importer follows the layout if it ever changes. The file already seems to see those names, probably through a header it includes, but I still need to confirm that.

My plan is to delete the local constant and its comment and use MaxListedNames in both the check and the message. In Small I'll compare against MaxPhoneField, cast to uint64_t so the comparison with the parsed value uses the same type. The wording of Small's message still says "0 to 65535" as literal text. I'll leave that alone for now, but it should be checked against MaxPhoneField. The comparisons themselves don't change: names_.size() > cap, and the value > max. Tests should cover a field equal to the maximum being accepted and one past it being rejected. They should also cover the distinct-name overflow boundary and the exact numbers the failure message reports.